The editor's shared state still uses cryptic legacy field names such as activeWnd, activeForm and runActive, and documents use names like meSeFlg, lockFlg and meRun. These obscure what each field means and invite misuse. Rename them to self-explanatory names across the editor so the code reads plainly, with behaviour unchanged.

EditorState is being renamed: activeWnd becomes activeMenuWindow, activeForm becomes activeDocument, and the run fields become testRunActive, testRunProcessId and testRunDocument. testRunActive is now a bool rather than an int set to 0 or 1. Every reader of the old names has to follow, or the build breaks. In this property-grid file, loadObjectProperties passes state.activeForm to loadObject, and loadMenuProperties takes its document from it. Both now read state.activeDocument. The null check and the row loop stay as they are, because the pointer means the same thing under its new name.

I am renaming rather than adding accessors or aliases, so there is one name per concept and no chance of the old ones coming back. The change is pure renaming, so existing property-grid tests should pass unchanged. A compile across all editor files is the real check, including the clipboard, command-state, property-sheet and run code. I should also grep for leftover uses of activeForm, activeWnd and runForm.